A single enormous line in a chapter's question file (the 10 MB one-line case) is only tried against the editor. The shared chapter reader still hands the whole line back as one item, so every other screen that opens that chapter would try to show it. What I want is for every screen that reads a chapter to cope with such a line: cut it to what a box holds and tell the learner, in Japanese, which line of which file was cut. The damaged-folder test also only opens each screen and closes it. It should also do the ordinary things a learner does there that save nothing, and still find every file byte for byte unchanged.

Today each row of the damaged-folder test starts one screen on a course with a single fault, lets it settle under a 30-second watchdog, times it, and then checks for no crash, a Japanese message naming the file, and untouched bytes. The "T/LEVEL.1 one 10 MB line" fault is listed for the editor screen only. The dedicated long-line test ends by checking that SEKUSHON returns the line whole: items[0].eng equals longLine. So the reader passes a 10 MB string on to whatever screen asked for it. A choice test, word test or note that puts it in a label or line edit would probably stall or bloat, and no row checks that.

The fix in the reader belongs elsewhere. SEKUSHON should cut an over-long line to kMaxLineLength and count it in a longLine field on ChapterQuestions. readingNotice should then produce a message that names the line ("1行目") for the screen to show. Those parts still need writing and a check that every caller of readingNotice passes the notice on. In this test I widen the fault from the editor alone to openersOf(kLevel). I also rewrite the end of the long-line test so it pins the new contract: longLine is 1, the first item's English is longLine.left(kMaxLineLength), and the notice mentions 1行目. The file's bytes must still equal what they were before.

Opening a screen is only half the exposure. Damaged data often shows up when the learner pages, moves the cursor, asks for the hint, answers, or prints. So after start and settle I call a per-screen routine that does a few such things and then settle again, all inside the watchdog. The catch is the byte-for-byte check. An action that saves would break the "unchanged unless the learner saved" rule, so every action must be one that stores nothing. On the word test I press and release the hint button, then type "wrong" and press Return, because a wrong answer ends no pass with a score to store. On the choice test I double-click the first visible choice whose text isn't 日1-1. I take that to be the right answer on the prepared course, though that needs confirming against prepareState. On the score sheet I click the three kinds and then print. On the word-sheet print screen I press OK for one copy. Both dialogs are answered OK by the test app. On Help I click Command2. On chapter select and the note I send arrow keys, plus F2 on chapter select. On the editor I click Command2, Command8 and Command4, which I believe save nothing, but that is worth checking.

Menu and QuestionSelect get no actions, since every button there leaves the screen. Driving a second screen would make the row about something else. The switch still names them so that a new ScreenId shows up as a missing case.

Because each row now times opening plus acting, the summary line in cleanupTestCase should say "slowest row" rather than "slowest screen opening". The 4000 ms row limit stays. The 10 MB line row on every opener is the one most likely to test it.

The test should pin no crash or hang on every opener for the huge line. It should also pin the Japanese notice naming the file and the line, the truncated text exactly, a longLine count of 1, and unchanged bytes after the learner's non-saving actions on every screen.